When one navri process is in the middle of a conversation, another process serving the same session database can still delete it out from under it. A delete issued while another process holds the conversation should be refused with a conflict (409), and the conversation should stay readable afterwards. The serve-process restart test should pin this down, so a running conversation is never pulled away from another process.

The restart test already checks that the routes serve sessions kept across a restart, and that a deleted session's id can be used again. What it does not check is the case where the conversation is held elsewhere. The SQLite store now has per-session locks that hold across connections. Each open file description counts as its own holder, so a second connection in the test process behaves like a separate process. I can open a second store on the same sessions.db, Lock "s1", and then send DELETE /api/sessions/s1 through the serve process. I expect a 409. This avoids spawning a real second navri. For this the test needs the store/sqlite.h include.

The lock lives in a scoped block, so the holder is released before the later checks. After the block, a GET on s1 must still return 200. That shows the refused delete left the conversation whole. The existing steps that follow still need a look: they appear to depend on s1 having been deleted, or on s2 being fresh. If the delete handler probably uses TryLock and maps a busy lock to 409, that handler is what this test pins down.